The GDI drawing layer carries helpers that nothing calls any more: the polygon drawing on GdiPainter, the shifted-colour shorthand on the button renderer, and the palette-less system colour lookups. They should go, so the code carries only what is used and tested.

GdiPainter::polygon scanline-fills a closed polygon, sampling at pixel centres with the alternate rule, and then strokes its edges with line(). It has its own test row, "polygon", but probably no rendering path reaches it now. The same seems true of KvButtonRenderer::shifted and of the sysColor and translateColor overloads that fall back to QGuiApplication::palette(). I should confirm with a project-wide search that none of them has a caller before I delete them. I could keep polygon in case a future face needs it, but a maintained scanline filler with no user only adds cost. If it is needed later, it is easy to bring back.

Removing it means removing the header declaration, the definition and the "polygon" test row together. SystemColors then no longer needs its QGuiApplication include. The overloads that take an explicit palette stay. That makes callers pass a palette, which is probably cleaner for tests anyway. The remaining test rows, such as ellipse and pattern, still have to build and pass unchanged.